When a modem accepts a written settings file but doesn't actually keep some of the values, for example because older firmware lacks those settings, the CLI `write` command should not quietly look successful. It should name each setting that wasn't held, showing what was sent and what the modem now has, give a count, and exit with a failure status. Settings that were held should not be mentioned.

The end-to-end tests for `write` can only check the case where the modem keeps everything it is sent. To pin down the reporting of settings the modem did not hold, I need the simulator to behave like older firmware. I am adding `unheldFields` to `SimOptions`. In `ApplyWrittenRecord` I snapshot the record before the import. Then, for each field listed in `unheldFields`, I copy the old bytes back across that field's offset and width. I do it this way rather than putting special cases into the import, because restoring raw bytes works the same for strings and for array fields like `di_mode`.

The test starts the modem with `apn` and `di_mode` unheld and writes a file that changes `apn`, `di_mode[0]` and `device_name`. It then expects exit status 1 and one message per field. The `apn` message is a quoted string comparison against "internet". The `di_mode[0]` message gives the value both as a number and as its enum name: sent 1 (ON), modem has 4 (Null). The test also expects a summary saying "2 setting(s) not held by the modem" and no mention of `device_name` anywhere in stderr. Finally it checks that `device_name` was really stored, so that a field the modem did hold is neither reported nor lost. The CLI's read-back comparison probably still needs checking to make sure it prints exactly this wording.